The asphalt regulation limits seeded into a fresh database exist only as private values inside this seeding file, in an anonymous namespace. They are held as two unnamed columns, "A" and "B", with a local helper that builds the ZTV Asphalt rows. Any other code that needs the same seeded values, for example a schema upgrade that has to write or check these rows in an existing database, would have to copy the numbers. Copies can drift apart. The limit sets should be defined once, under names that say which regulation they belong to, and used by both seeding and upgrades.

Right now the file defines an AsphaltLimits struct with twelve float fields, from ED_DEBIATS through vergueteter_ME, inside an anonymous namespace. It defines two constexpr instances, kLimitsA and kLimitsB; the only description of them is a comment calling them columns A and B of the seeded limits. An AsphaltRow helper copies a limit set into a CZTVA along with the ID, Vorschrift, Fassung and def_ZTVT_ID. SeedRegulations uses kLimitsA for IDs 0 to 4, which are the ZTV Asphalt StB 07 and 07/13 variants, and kLimitsB for ID 5, ZTV LW 16. The ZTV BEA row at ID 6 is still built by hand and stays that way.

The problem is that the values are tied to this translation unit. Upgrade code probably needs to insert or correct these same rows in an older database. It cannot reach anything in an anonymous namespace, so it would end up copying the twelve floats per set. Then a fix to one copy would silently leave the other wrong, and a freshly seeded database would no longer match an upgraded one. The names A and B also give no hint of which regulation a set belongs to, which makes it easy to pair a set with the wrong row.

I'll move the struct, both limit sets and the row builder into a header under core/upgrade, probably seeded_limits.h, since upgrades are the second consumer. I'll include it here. The sets get regulation-based names: kLimitsAsphalt07 for the old column A and kLimitsLW16 for the old column B. The builder becomes SeededAsphaltRow. I could just make the existing names non-static, or declare them extern from this file. That would still leave upgrade code depending on a seeding source file and keep the meaningless names. A small header in the upgrade area states clearly that these values are a shared contract. The constants are constexpr, so defining them in a header is fine. The builder must be inline, or defined in a matching source file, so it does not cause duplicate-symbol errors when several files include it.

Every value has to carry over exactly as it is, in field order. This is the main risk, because the initializers are positional and many entries are equal, so swapping two fields would compile without any warning. Column A is 10, 15, 15, 25, 25, 10, 10, 10, 15, 15, 15, 5. Column B is 0, 15, 0, 15, 15, 0, 10, 10, 0, 10, 10, 10. The mapping of rows to sets must stay the same: IDs 0 to 4 use the 07 set and ID 5 uses LW16. The def_ZTVT_ID arguments also stay the same: 0 for ID 0 and 1 for the rest, including ID 5.

Besides the new header, the build may need to know about it if headers are listed explicitly. Any upgrade step that currently hard-codes these numbers should switch to the shared definitions, and that still needs a look. The remaining includes and the asphaltBase and CZTVT seeding are left alone.

A test should seed a new database, read back ZTV_Asphalt_ID 0 to 5, and compare every limit field against the expected literal values, along with Vorschrift, Fassung and def_ZTVT_ID. That pins down the data itself and not just the fact that it comes from one shared place. A second check could confirm that rows written by an upgrade path using the same header match the freshly seeded rows field for field.